The main window has no owner for the "prepare" workflow that works from the directory list and the program folder. The window needs to create and hold that subsystem like the converter and the editor launcher, so the rest of the app can reach it through the window.

The MainWindow constructor builds each subsystem as a unique_ptr: the editor launcher gets its widgets, state_, the playback objects, dialogs_ and processRunner_. The header exposes accessors such as converter() and editorLauncher(). Nothing builds the prepare controller, so no code can reach it. I plan to construct an app::PrepareController right after the editor launcher. I pass it programFolder_, a Widgets struct holding this window and controls_.Dir1 as its parent and directory list, state_ and dialogs_. It does not need the process runner or playback. The ui/DirList.h include is there because the Widgets struct wants the full type of Dir1.

In the header I forward-declare app::PrepareController, add a preparer() accessor and put the prepare_ member after editorLauncher_. The member order matters: prepare_ holds references to state_ and dialogs_. Those members probably sit earlier in the class, so they outlive it, but I still need to check that. Event routing from the controls to the controller is probably handled elsewhere. A test should build a MainWindow and check that preparer() returns a controller tied to Dir1.